When a video is downloaded with the "best quality" choice, its row on the downloaded page shows a badge made from the raw stored number followed by "P", which means nothing to the user. The badge should say "Best" for that choice. Ordinary choices must still read as a height for videos (for example "1080P") or a bit rate for songs (for example "128K"). The badge should read the same in the All tab and in the item's own kind tab, and be pinned by tests so it does not slip back.

Today the video, music and image tabs each build the quality badge by appending a letter to the stored number: "P" for videos and images, "K" for songs. The downloading page does the same in two places. A stored value that stands for "best" therefore comes out as a number with "P" after it. The fix routes every one of those call sites through one shared text helper on the library item, which takes the number and the suffix. Each page keeps its own suffix and the "Best" wording lives in one place. My part here is the downloaded page's test, which has to prove the badge now names the choice.

The test helper `addFinished` currently hardcodes the quality per kind: 320 for music, 720 for video, 0 otherwise. To drive specific values I add a trailing `quality` parameter. I default it to -1 and use the kind's usual value whenever it is negative. I avoid 0 as the "not given" marker, because 0 is a real stored value: the downloading page hides the badge when quality is 0, and the default for other kinds is 0 too. Keeping the old expression as the fallback leaves every existing caller's record unchanged.

The new data-driven test `qualityBadgeNamesTheChoice` covers three rows. A video with 8640 should show "Best", a video with 1080 should show "1080P", and a song with 128 should show "128K". The two ordinary rows matter as much as the "Best" one, because they guard against the helper swallowing normal values. For each row I add a finished file with the matching format (mp3 for music, mp4 otherwise), then run `loadPage` so the records come in by the start-up road. I then look the row up by file id in both `tab(0)` and `tab(kind)`. The All tab probably picks the text through the record's kind, but that still needs a look. Checking both tabs catches any tab left on the old concatenation. On each row I require that the row exists and that its `downloadedQuality` label is not hidden and has exactly the expected text.

One edge is whether the badge is shown at all for the best value. `qualityShown` in the kind tabs presumably tests for a non-zero quality, so 8640 should stay visible. The `isHidden` check pins that down. I have not added a case for a song at its best quality, because I have no value for it in hand. The downloading page's own test gets a matching `qualityBadgeNamesTheChoice` row set, so both pages stay consistent.

Beyond the test, the tab classes and the downloading page switch to the shared helper, and the helper itself has to exist on the library item. The declaration and the definition of `addFinished` both change signature, and the slot list gains the `_data` and test entries.